When the camera's picture is larger than the screen, the window grows past the work area on most desktops. The bars and status bar, which carry the take's time, end up off screen. On Wayland the window is clipped to the screen instead, which distorts the picture's shape. Starting video, or choosing devices again from 视频设备..., also throws away a chosen 最小模式 and resizes the window even while in full screen. The window should fit the screen and keep the picture's shape. A mode the user picked should survive a new picture, and full screen should stay covered.

Today ResizeToVideo builds the outer size as the video size plus kVideoExtraHeight. It only bounds that size to the screen's available geometry when CompositorPlacesWindows() is true. Elsewhere the window can grow past the work area, hiding the bars. Even on Wayland, boundedTo clips each side on its own, so the window's shape no longer matches the picture. OnStartVideo calls ResizeToVideo unconditionally. That brings back the video size after the user chose 最小模式, and it does so in full screen too. The new 视频设备... handler would inherit all of this.

I'll move the size calculation into OuterSizeForPicture. It returns the natural size when that fits the available area. Otherwise it takes the smaller of the width ratio and the height ratio (the height ratio measured on the area minus kVideoExtraHeight), scales the picture by it, and adds the extra height back. This applies on every platform, not only Wayland. Edge cases: with no screen, or a zero or negative size, it returns the unscaled size. If the area is too short for the bars, the scale comes out at zero or below, and it falls back to boundedTo. Width and height are kept at a minimum of 1.

For the mode, a new minimalChosen flag is set in OnWindowMinimal, but only when a graph is already built. The 最小模式 the program starts in should still give way to the first picture. ResizeToVideo clears the flag, since a size chosen from the picture ends that mode. FitWindowToNewPicture does nothing when the flag is set. In full screen it sets windowFollowsVideo and pictureTurnedInFullScreen, so that leaving full screen sizes the window, reusing the existing turned-picture path. Both OnStartVideo and OnVideoDevices should call it.

Two tests should pin this down. One takes a picture twice the screen width at 16:9, runs 兼容模式, and checks that the frame lies within the work area, touches one of its sides, and keeps the shape within a pixel. The other picks 最小模式, then triggers 视频设备... and 开始视频, and checks that the frame stays at its minimal size.